When a table without a header is read, the columns are picked by what the cells hold. The user never learns which columns were taken as start, end and coefficient. A wrong guess then quietly produces wrong service-length totals. The program should say, in Russian and with 1-based column numbers, which columns it used and whether a coefficient column was found.

Column detection by content is moving out of the Qt-bound row reader into a shared columnsByContent. That function returns 0-based column positions, and the coefficient may be absent. The messages header already holds user-facing Russian texts such as dateLayoutHint and rangeFailure. The note that reports the guessed columns belongs with them, so every front end words it the same way. I want a plain function that takes the start and end columns as std::size_t and the coefficient as std::optional<std::size_t>. I choose that over passing a TableColumns, which would tie messages to the column module.

The shift from 0-based to 1-based happens inside the function, since users count columns from 1. A missing coefficient prints «нет». The header needs <cstddef> and <optional>. A test should pin the exact text, including the em dashes, for start 0 and end 1 with a coefficient at 2 and with none. Callers still need a look to make sure they pass 0-based indices.